A MIDI Program Change sent to vex-live does nothing useful today. It only prints, once, that presets are not available in this build. Players want Program Change n to load the n-th preset of the plug-in's bank, on any channel, and to see which preset was loaded. This lets them switch tones from a foot controller during a live set.

Right now `takePrograms` drains `cycle.programs`, counts each change into `result.programChanges`, and on the first one only prints the "presets are not available" message to stderr. The main loop now gets a `bank` pointer in `LoopSetup`, filled from the crawl that `openPlugin` does before the instance exists. So I can give `takePrograms` the instance and the bank and actually load a preset. The loading has to happen here on the main thread, not in the audio callback, because the plug-in's preset-load extension asks for that. That is also why the audio thread only queues program numbers.

While draining the queue I still count every change, but I keep only the latest one. Loading each change in turn would be wasted work, since each load is replaced at once by the next. If the queue is empty I return early. If `loadProgram` fails, for example because the number is past the end of the bank, I print its message to stderr and go on running. On success I print "vex-live: program N: name" to stdout and flush, so the test harness can wait for that line. The old test that checked for the "not available" message has to go. A test should send Program Change 5 on a non-zero channel, check the printed name against the test's own crawl of the bank, and check that the saved state matches that preset's values.